When a typed number on the well layer name page is refused, for example a bad label size or label distance, the item keeps the rejected text. It should go back to showing the value stored on the layer, formatted as a refresh would show it, so the page never displays a number that was not applied.

Other layer pages are getting a per-item hook that rewrites a refused item with its stored value: absence, symbol, stratum map line, and pie. The name page needs its own version. Its numeric items are the size, with id kSizeId, read from layer.GetNameSize(), and the offset, with id kOffsetId, read from layer.GetNameLabelDistance(). I format each through wellitems::Hundredths, the same helper the other well pages use, so the text matches what the refresh writes. I only reset the one item instead of calling a full refresh, because a full refresh would also overwrite other items the user is in the middle of editing.

Every other item keeps its text. ShowStoredItem still needs a declaration in the class header. I should also check that the framework calls it when OnLayerItemChanged returns false. A test should type an out-of-range size and check that the item shows the layer's stored size in hundredths format. It should also check that an unrelated item stays untouched.